The hundredths-of-ampere to text formatting exists twice: once in the battery widget ("12.05A") and once in the main GUI's logbook battery view ("135,0"). Each copy has its own rule and comment for padding values like 1205, so a fix to one can miss the other. There should be one shared formatter, while each screen keeps its current separator and unit suffix.

Right now the battery widget has a file-local currentText in its anonymous namespace. It splits hundredthsOfAmpere into whole amperes and a remainder, pads remainders 1 to 9 to two digits, and writes "%1.%2A". The logbook code in CelloraGui has its own anonymous-namespace currentText that does the same split and the same padding rule but joins with a comma and adds no unit. The two copies differ only in the separator and the suffix. I'll move the function out of the anonymous namespace as amperesText(uint, QChar separator). It builds the whole part with QString::number, then the separator, then the padded remainder. Callers add the unit themselves: the widget appends 'A' with '.', and the logbook passes ','. I prefer a separator parameter to locale-aware formatting because both screens use fixed separators today, and the logbook shows "135,0" with no unit.

The edge cases to keep are that a remainder of 0 prints as one digit ("135,0" for 13500) and that 1 to 9 prints two digits ("12.05" for 1205, not "12.5"). Remainders of 10 and up print as stored, so 1250 gives "12.50". amperesText needs a declaration in the widget's header so CelloraGui can call it; I should check that header is included there. A test should pin 1205, 13500, 1250 and 0 with both separators.